When a facility's values fail to be written for good, the run's summary shows no reason. It should say why, the same way it does when the last run date cannot be stored. A CSV import stopped midway should also be finished or undone at the next start.

Today the header documents lastRunNotStored as only covering a last run that could not be stored. In ImportFacility, a failed FinishFacility logs the activity text and returns false. The summary field stays empty, so a caller reading ImportRunSummary sees a failed run with no reason. I'll widen the field's comment so it also covers values not written for good. The other file then fills it with the same text the activity gets, and only when it is still empty, so the first failure wins.

The CSV importer also needs to know whether last runs are stored. At start it finishes an interrupted append, and only then should it update the gatherer's cached stored date. storeLastRun_ is protected with only a setter, so I'm adding a const getter, StoresLastRun, next to StoreLastRun rather than exposing the member. Tests should check that a write failure sets lastRunNotStored, and that StoreLastRun(false) leaves the cache untouched during recovery.